The name `spec` gets used for two different things. It is the out-parameter of RenderMan::Get_TextureMapSpec, it is the list entry inside Pick_A_TextureMap, and it is every caller's local that receives a texture entry. The same word also names BlockSpec values in the region tests, which are shape descriptions and have nothing to do with textures. When reading paint code or tests, it is easy to mix up a texture list entry with a block shape. I'd like the texture entries to be named so that they read as what they are. Behaviour must not change.

Today Get_TextureMapSpec copies entry `index` of the list for `code` into a TextureMapSpec reference called `spec`. It returns false for a null list, a negative index, or an index at or past Get_Count(), because Get_Nth would otherwise hand back the first element. Pick_A_TextureMap's `covers` lambda and its mode-1 loop also call the current entry `spec`. That loop divides `spec.size` by width and height, each clamped to at least 1, and clamps the scale to 1..8. None of that logic is wrong. The only problem is the generic name. It collides with BlockSpec locals elsewhere and says nothing about the value being one texture list entry with a fileName and a size.

I'm renaming the texture ones to `textureEntry`. I'll do it in the definition, the declaration in the class header, the lambda parameter and the loop variable. I'll also do it in every caller that receives an entry: the paint-all routine in the region list code, the bench painting helper, the paint-all region test, and the texture list and generated-texture tests. I could rename the type itself instead, but that would reach much further than a naming cleanup needs. The BlockSpec helper `Sized` in the region tests gets its local renamed to `shape`, so no `spec` is left that could be read as a texture. The parameter name in the header is purely documentary, but keeping it equal to the definition avoids drift. I should still grep for any remaining texture-related `spec` locals in files I haven't opened yet.

Since this is a pure rename, the existing tests should pass untouched apart from their variable names. They check the size per index, the picks of 106 and 1000 with a scale of 8, and that a failed lookup leaves the entry "untouched" with size 7. No new test is needed. A clean build and a green run are the check.